The ghost can only be switched on or off, and it always replays the player's own best run. Players want to choose which ghost races along: their best, the course's par run, or none. F9 should still hide the ghost and then bring back whichever one they had chosen. Old settings files have to keep their meaning. Players also want to replay a recorded run from course select, shown on the course with the usual map, time panel and split times.

Today the F9 case in ToggleExtra simply flips extras.ghostShown, and the settings row edits that same word as hidden/shown. With a three-way choice in the extras (best, par, none), flipping the old word by hand would let it drift from the choice, and it would forget which ghost to bring back. So F9 should call the extras' own ToggleGhost, which remembers the last ghost shown and keeps ghostShown in step through GhostChoiceChanged. SaveExtras still runs after the switch, so the choice persists. Keeping ghostShown as a word is worth it for older files: LoadExtras maps a file that lacks the choice word from ghostShown to best or none. That is what the tests should pin down, along with F9 hiding and restoring par, and an out-of-range choice falling back to best.

The replay needs its own state, STATE_WATCH, entered from course select. Dispatch gets a case for it that hands the tilt to UpdateWatch. It must sit outside the STATE_INTRO..STATE_GOAL_MENU range so RunRaceChain never sees it. Drawing is the catch. InRaceFlow decides whether the terrain, ball and obstacles are drawn and whether the ghost dot, map and time panel are queued. A watched run needs all of that too. I'll widen the predicate rather than add a second check at both call sites. I'll rename it ShowsCourse, because "race flow" no longer describes what it tests.

The HUD also gains QueueSplits, queued after the time panel and before the flush, for the race and for watching alike. The course-select branch comes first, so its preview is unaffected. I still need to check whether any other code calls InRaceFlow, so the rename doesn't break it.